When a file cannot be read, the messages often blame the wrong thing. A folder with the file's name, a pipe or device, or a file behind a folder the user may not enter is all reported as "File not found". Any failure to open is reported as "Permission denied". Read errors never say what the system reported. Users get told a file is missing when it is there, or get no hint of the real cause. The messages should name the actual cause, add the system's own reason where one exists, and give that reason in a stable form the program can translate.

Today `read_whole_file`, `read_file_buffer` and `File_reader::open` all start with `fs::is_regular_file` and its error code discarded. Anything that is not a regular file becomes "File not found: PATH": a missing file, a folder, a FIFO, or a path whose parent folder denies entry. If the open then fails, the message is always "Permission denied", whatever errno says. Failures of `fstat` or `pread` give a bare "Could not read the file: PATH". `read_whole_file` also goes through `ifstream` with seekg/tellg, which tells me nothing about why it failed.

I want one place that opens a file for reading and decides the message from the real errno. That helper is `open_for_reading`, in an anonymous namespace, used by all three readers. It calls `stat` first. ENOENT gives "File not found". EACCES or EPERM give "Permission denied". That covers a folder on the way that the user may not enter, because `stat` itself fails with EACCES there. Any other errno gives "Could not read the file: PATH: " followed by the reason. A directory gets "A folder has this name", and other non-regular files get the plain could-not-read message. I open with O_NONBLOCK so that a pipe swapped in between `stat` and `open` cannot block us. I check `fstat` on the descriptor again and close it if it is no longer a regular file. If `fstat` fails, `st` still holds the earlier regular-file result, so that branch reports the errno.

For the reason text I use `strerrordesc_np` rather than `strerror` or `error_code::message`. The first gives the system's English words whatever the locale; the others follow the locale. That lets the program map a reason back to a number and say it in its own language. So `system_reason(int)` returns those words, or "Unknown error N" when there are none. An overload for `std::error_code` does the same for generic and system categories and falls back to `message()` for others. `system_reason_number` inverts it. It parses "Unknown error " followed by at most nine digits, returning 0 on anything else, and otherwise scans numbers 1 to 511 for matching words. `errno_text` should reuse `system_reason` instead of its inline copy. I also add `file_stands`, for callers that need to tell "missing" from "there but unreadable". It is false for an empty path, a folder, ENOENT or ENOTDIR, and true for anything else, including a failed `stat` for another reason.

`read_whole_file` moves onto the descriptor and `pread` in a loop that retries on EINTR. It sizes the buffer from `fstat` and resizes to what was actually read. A file that shrinks meanwhile yields what it still holds; one that grows yields its old size. In the parallel path of `read_file_buffer`, the failure flag becomes an `atomic<int>` holding errno so the reason survives the threads. Its serial path and `File_reader::read_at` report errno the same way.

The header comments must spell out the new message set. Callers that compare against "File not found" or "Permission denied" probably still work, but any that relied on a folder reading as "not found" need a look. So do callers that match the exact could-not-read text, since a reason may now follow it.

Tests should pin these cases:
- a missing path gives "File not found";
- a directory gives the folder message;
- a mode-000 file gives "Permission denied";
- a file under a folder without search permission gives "Permission denied" while `file_stands` stays true;
- a FIFO gives "Could not read the file" promptly rather than hanging;
- `system_reason(EACCES)` is "Permission denied", and `system_reason_number` gives EACCES back;
- "Unknown error 12345" gives 12345, and a malformed or over-long number gives 0.